The plot's deletion announcement holds one listener at a time. The properties window chains the previous listener and restores it on close, which breaks when windows close out of order. The action updater overwrites the slot and clears it on destruction. Several listeners should hear deletions independently, and each should stop cleanly when it goes.

Today cls_Tavrion::OnObjectDeleted is a plain std::function. TfrmProperties saves whatever was there into chainedObjectDeleted_, installs a lambda that calls the saved one and then ObjectDeleted, and the destructor moves the saved function back. That only works if windows are torn down in strict reverse order. If an earlier listener goes first, the restored function can point at a dead object. cls_ActionUpdater assigns the slot outright, wiping anyone chained before it, and sets it to nullptr when destroyed. The plot's events (OnObjectDeleted, OnLayoutChanged, OnStateChanged, OnPainted, OnWorkProgress) are becoming multi-listener signals from platform/Signal.h. Connect returns a TConnection, and the window keeps that as objectDeleted_ and calls Disconnect in the destructor.

Every place that assigns these events must switch to Connect: the updater and the tests that set callbacks and reset them to nullptr or to a saved copy. They keep TConnection members, local variables or vectors instead. A test should show the updater hearing deletions alongside another listener, with Count going from 2 to 1 once the updater is reset, while the other listener still hears later deletions.